XML parsing always forces UTF-8, whatever the document says. Byte input from outside that declares another encoding gets misread. Text the program builds or has already decoded to UTF-8 also has to stay UTF-8, even when its XML declaration names some other encoding. Both kinds of input should parse correctly.

Right now TXmlDoc passes "UTF-8" as the encoding to xmlCtxtReadMemory for every input. That is wrong for raw bytes whose declaration names another encoding: their own declaration should decide, so those calls should pass nullptr and let libxml2 detect the encoding. For strings that are already UTF-8 inside the program, such as the SOAP request in AddSecurityHeader and the response and nested body in ParseResponse, the declaration can lie. A forced encoding alone probably does not stop the parser from switching when it reads the declaration, so those strings need XML_PARSE_IGNORE_ENC as well as "UTF-8".

The caller knows where its data comes from and the parser cannot tell, so I want a constructor argument rather than guessing from the content. I'm making FromBytes the default. The TLedgerlink calls move to FromText. Every other TXmlDoc caller now gets detection where it used to get forced UTF-8, so each one still needs a look. Tests should cover two cases: UTF-8 text with a non-UTF-8 declaration parses as UTF-8 under FromText, and bytes in a declared non-UTF-8 encoding decode correctly under FromBytes.